The corpus round-trip tests run only with the classic views and with every flag on. Both leave out translate="no" texts and texts without letters, so the settings that list the most texts are never checked. Those texts should round-trip byte-for-byte too.

Today CorpusRoundTripViews is instantiated with two settings factories, testing::allViews and testing::everyFlag. A lambda names them "classic" or "everyFlag" by checking whether info.index is 0. everyFlag turns on HonourTranslateNo and SkipSymbols, and both of these drop texts. So no parameter lists everything: translate="no" content and symbol-only texts never go through the write-back round trip. I want a third factory that starts from everyFlag and clears those two fields. That gives every view with nothing left out.

With three parameters the index==0 ternary no longer works, because it would label both the second and third instances "everyFlag". I'll replace it with a small named function that indexes a name array. That keeps test names unique and readable. The fuzzer should also reach the new settings. There the first byte already uses bit 0 for the filter and bit 1 for everyFlag, so bit 2 can take priority and select everyView. The tests should pin that every block's text written back still leaves the page byte-identical under this widest setting.